When the thumbnail view is built in the translation viewer, the list box is swapped out of its column for a stacked widget. The layout item the list used to occupy is never freed, so memory leaks each time. That item should be released properly.

BuildThumbnailView takes ListBox1's parent column and creates a QStackedWidget. It then calls replaceWidget on the column's layout to put the stack where the list was. After that it reparents ListBox1 into the stack. QLayout::replaceWidget returns the QLayoutItem that held the old widget, and the caller owns it. The current code throws that return value away, so the item is leaked. Deleting the item does not delete ListBox1, because a QWidgetItem does not own its widget. So freeing it cannot hurt the list, which is moved into the stack straight away.

I'll hold the returned pointer in a const std::unique_ptr<QLayoutItem>, which needs the memory header. The item is then freed at scope exit, even on an early return, and that is tidier than a manual delete placed after the call. If the widget is not found, replaceWidget returns null, and the unique_ptr handles null without trouble. A test should check that ListBox1 is still alive and sits inside the stack, and ideally that a leak checker reports nothing.